When the "all digests" box in the file view window is opened, the window grows only to its size hint, and the existing digest text field gives up most of its height to make room. Opening the box should make the window taller by what the box's contents need, while the digest field and the window's other parts keep their sizes.

Today TAllDigestsPart connects to its header's toggled signal. On opening, it resizes the window to its current size expanded to the window's sizeHint(). That hint is for the whole window, not for what the box adds. The layout then shares out the new height, and the QPlainTextEdit digest field above takes most of it, while the box itself can end up short of its own minimum. I want the growth measured from the box instead. I will record the window's and the box's heights before the body is shown. Then, after ensurePolished(), I add the difference between the box's minimumSizeHint() height and its old height, never less than zero. The window must also not get narrower than its own minimum width.

This logic belongs in TCollapsibleBox::SetExpanded, behind an opt-in setting, so that other boxes keep their current behaviour. The grow step should be skipped when the box is closing, when the body is already visible, when the box is its own window, or when the window is not yet shown. The test should open the header on a shown TViewForm and then check three things: the digest field's height is unchanged, the window is taller, and the box reaches its minimum size hint.